The main menu only offers Settings and Quit App. There is no way to rearrange the pages from the menu, and no way to lock the screen against stray touches, for example on a boat or in a car. The menu should gain "Edit Layout" and "Lock Screen" entries between Settings and Quit App. Edit Layout puts the pages into arranging mode. Lock Screen asks the shell to lock. When no shell is present, the menu stays at Settings and Quit App.

Today buildMainMenu produces only "Settings" and "Quit App". CShellPresenters already bridges the C++ menu and the QML scene, and the menu gets built with or without a presenters object. The two new actions both need the scene. Edit Layout has to reach the pages object, and Lock Screen has to reach the shell. So the natural place for them is the presenters object and not the menu code. Presenters can get a setPages hook to hold the pages object and set its "arranging" property to true. Lock Screen can emit a screenLockRequested signal for the shell to turn into its locked state. I prefer a signal over letting presenters change the shell directly, because the presenters stay testable without QML. The scene test can then check the hold-to-unlock behaviour separately.

The edge case is a null presenters object. buildMainMenu(nullptr) must leave both entries out, not offer entries that do nothing, so the list falls back to Settings and Quit App. When no pages object has been set, Edit Layout probably just has nothing to do, and that path still needs a look. The QML shell probably needs to connect the signal, expose "locked", and provide an unlock control.

The presenters test should pin down the exact order of the four titles. It should check that choosing Edit Layout sets "arranging" on a plain QObject standing in for the pages, and that Lock Screen emits the signal exactly once. It should also check that buildMainMenu(nullptr) gives only two titles. While in the test file, I also rewrap the over-long EXPECT line in the TCP dialog test.